While the modal variables window is running, closing the main dialog can take effect partway through the display. The main dialog should stay open until the variables display has ended, and only then close, as it already does for the paint-only pumps.

Today CVariablesWnd::Pump calls QCoreApplication::processEvents with AllEvents on every turn. That is needed because the window is modal and takes its own key input. The side effect is that a queued close of the main dialog also gets dispatched in the middle of the nested loop, while the display is still running. The shared paint pump already guards against this: CloseHolder holds back a close while it is pumping. However, it only pumps paints, with user input and socket notifiers excluded. So I am generalising CloseHolder::Pump to take the flags. DispatchPendingPaints keeps its current flags, and a new DispatchPendingEvents passes AllEvents, so the window still gets its keys while the close is held back.

Pump calls it with parentWidget() as the owner. If the window has no parent, it falls back to the plain processEvents call. The test queues dialog->close() during the display and then presses Down. It checks that the dialog is still visible right after the click, that the window is gone by the time the save-log file dialog comes up, and that the dialog ends up hidden.